The fee comparison page does too much work every time the amount, holding period or growth estimate changes. For every fund it builds the display text of every cell: rates, money, percentages, minimum purchase and each fee tier. It does this whether or not anyone ever looks at the cell. A theme change also rebuilds the whole grid, when only the header needs a refresh. With many funds this makes the page feel slow. Recalculation should do only the arithmetic. What the user sees must stay exactly as it is now.

Right now `Recalculate` fills each `FeeCompareGrid::Cell` with finished strings. The rate columns go through `FeeCalculator::RateText`. Money and percentages go through file-local `Money` and `Percent` helpers, which print "--" for non-finite values and turn "-0.00" into "0.00". The minimum purchase goes through `BoundText`, guarded by `std::isfinite`. The purchase and redemption tiers are turned into text twice: once as one-line descriptions for the cells, and again as per-tier line vectors in `column.tiers`. `TextCell` also swaps an empty string for "--". All of this runs for every fund on every recalculation, even though the grid keeps the raw number next to the text anyway.

I want a cell to say what kind of value it holds and let the grid format it when it actually needs the text. So `NumberCell` takes a `Shown` kind (rate, amount, percent, money) plus the number, and no string. `column.tiers` keeps the `FeeTier` vectors themselves, so a tier line is built only when a tier is drawn. That is why `FeeCalculator` gains a single-tier `TierLine`. It also gains `MoneyText` and `PercentText` as shared helpers, so the local `Money` and `Percent` copies in this file can go. I considered caching the formatted strings and rebuilding them only when the inputs change. But the inputs change exactly when recalculation runs, so a cache would save nothing.

Every display rule that lived here now has to live in the grid, and I must check that it does. A NaN in any number kind has to draw "--". That includes the minimum purchase, which used to have its own guard. Negative zero must not appear. An empty text cell must still draw "--", because `TextCell` now passes the string through untouched. The "不分类" label for a known fund with no share class stays here, since it is a data rule rather than a formatting one.

The below-minimum note needs care. It used to be appended to the formatted subscription text. Now it goes into the cell's `text` while `shown` and `number` hold the amount, so the grid has to draw the number followed by the note. I also no longer fill the kPurchaseTiers and kRedemptionTiers cells here. The grid probably has to build those summaries from `column.tiers`, and I need to confirm it does, or those columns will come up blank. The rule that only a `cost.complete` total can compete for the cheapest fund stays as it is.

In `ApplyTheme`, calling `m_feeGrid.Fill(m_feeGrid.Columns())` re-feeds every column just to pick up the new row heights and header. A `ResetHeader` call that only redoes the header is enough, provided the grid picks up the new row heights without a full refill. Alongside this, the fee loading no longer decides `known` from a non-empty text column; it checks that the number in that column is finite. The tier query also reuses the fund it last looked up while rows for the same code keep coming.

Tests should compare the rendered text with what the old helpers produced. They should cover a rate, a money value, a percentage, a NaN in each kind, a small negative value that rounds to zero, a non-finite minimum purchase, and an empty share class on both a known and an unknown fund. They should check that a subscription below the minimum shows the amount followed by the note. Tier lines drawn from `column.tiers` should match `TierLines`, and sorting by any numeric column should behave as before.